Error.prototype.toString looks up the error's class name as a localization key, and this goes wrong when the name is not a plain identifier. A name such as "x=y", or one with a NUL, "%" or a line break, gets cut short or rewritten, so the printed error text is wrong. Such names should appear exactly as written. Identifier names should keep getting their localized text.

Right now toString builds the key with sprintf, using "$$$/CT/Tavrel/Errors/%ls=%ls" with the name filled in twice, and passes that to Localizer::localize. The key format splits on "=". The lookup probably treats "%" specially and stops at a NUL or line end. So any of those characters in a user-set name changes which key is looked up or what default text comes back. A name like "a=b" would make "a" the key and "b=a=b" the default. The name is user-controlled, because scripts can set `name` freely, so this is reachable with ordinary code.

Escaping the name for the localizer would mean knowing all its parsing rules, and I don't want to depend on those. I'll restrict lookup to names that are identifiers, checking with LxCore::isIdentifierStart and isIdentifierPart from CharClass.h. Any other name, including the empty string, is returned unchanged. I'll also build the key by appending to the string instead of sprintf. Tests should cover "x=y", a name containing "%", one with "\n" or a NUL, and the empty name, all printed verbatim with the ": message" suffix. They should also confirm that "TypeError" still goes through localization.